Every job, including one that went well, ends with a search of its output's folder for whatever a killed writer may have left. A run of thousands of jobs pays for that listing every time. Only jobs that failed, were stopped or were given up should pay it, and nothing may be left behind.

Today the worker calls RemovePartialOutput(Made) after every job. That one call does three jobs: it clears a failed attempt's leftovers, it deletes a result file that was already read into the table, and it removes the old page images that PlaceOutput leaves at Made after swapping folders. Finding a killed writer's leftovers means listing the output's folder, so even a clean job pays for it. To spare the good path, the other two duties must move off it. PlaceOutput should itself remove the old folder after the RENAME_EXCHANGE swap, and remove the ".old" aside on the fallback path instead of renaming it back. The header comment must change to match, and RunBatch can then clean up only when !O.Ok.

In the worker, when the lease is Held, O.Ok is true and PlaceError is empty, nothing is left at Made except, for an IntoTable result, the file that was read. A plain QFile::remove of that file is enough. Any other outcome, including a job whose output was placed but whose lease was lost, still goes through RemovePartialOutput. Tests should pin that a folder output which replaces old images leaves no entries behind, and that a placement which fails leaves nothing either.